When a mesh's material list claims more materials than it actually gives, the loader pads the list with default materials up to the claimed count. A corrupt or hostile file can claim up to 2^32 materials and make the loader allocate billions of defaults. Such counts should be rejected as invalid data.

Right now ReadMeshObject reads the materials the list actually holds, then loops with DefaultMaterial() until out.Materials.size() reaches nMaterials. That padding is legitimate for files that name fewer materials than they count. But nMaterials comes straight from the file and nothing bounds it, so one bad count can drive a near-endless push_back loop and exhaust memory. I keep the padding and only refuse counts that nothing backs: more than the list gives and also more than nIndexes, the number of per-face material indexes, since faces can't use more materials than there are faces. In that case I set result to D3DXERR_INVALIDDATA and break, like the other error paths in this loop probably do.

A tighter bound, such as the largest index actually used, could reject valid files that list materials no face uses, so nIndexes is the looser, safer limit. Tests should cover a count equal to nIndexes (still padded), a count greater than both the list size and nIndexes (invalid data), and a count the list fully supplies (unchanged).